The upgrade keeps its TFTP listener port until the whole run ends, even once the last (Target) transfer is over. A front end should be able to have that port released as soon as the final transfer finishes. The scripted test front end needs a way to check that the port really is free by then.

The second half of the run now closes the listener socket right after the Target transfer when the front end's KeepsListenerToTheEnd returns false. It then calls ListenerClosed with the port. At the end it closes the socket only if it is still valid. The scripted front end already gets KeepsListenerToTheEnd from script_.keepsListener, which defaults to true, and it declares ListenerClosed. What it lacks is a body for ListenerClosed that proves the port came back.

My plan is to try to bind a fresh UDP socket to the same local address and port, then close it. The local address comes from script_.addresses when present, and 0 otherwise. I write "listener closed, port free" on success and a line starting with BROKEN if the bind fails, which fits how the script marks faults elsewhere. I take mutex_ as the other callbacks do. I also cover the case where OpenUdpSocket returns kInvalidSocket, which counts as not free. A test should set keepsListener to false and expect the "port free" line after the Target transfer. With the default it should see no such line at all.